The worksheet XML module still carries a file-saving helper, `SaveWorksheetXmlFile`, with its own stream adapter. As far as I can tell, nothing in the application calls it. Only tests exercise it, along with a few other leftover helpers. I want this dead surface gone, so the module exposes only what is really used and stays easier to maintain.

Today `SaveWorksheetXmlFile` opens an `AtomicFileWriter` on a sibling temporary file and wraps the `FILE*` in a small `std::streambuf` subclass, `FileOutBuf`. It hands that stream to `WriteWorksheetXml` and then commits the rename. Its only caller appears to be the test that overwrites an existing file, counts the directory entries and checks the error on a missing folder. I am removing it instead of keeping it around "in case". Any real save path can call `WriteWorksheetXml` on whatever stream it owns, and an unused wrapper invites drift. The declaration and its comment go from the header. The definition, `FileOutBuf`, and the `<streambuf>` and `core/fileio.h` includes go from the source, once I confirm nothing else in that file needs them.

The record tests also lose their checks of `PictureObj::ClearData` and of the older text-format field writers (`WriteTextField`, `WriteIntField`, `WriteUIntField`). I take that to mean those members are being dropped too, which still needs confirming. That test file then no longer needs `<sstream>` or `<string>`. The worksheet test file keeps `std::ofstream`, because `WriteTable` still uses it. Whether `AtomicFileWriter` has other users needs a look. There is nothing new to test, so success means the build stays clean with no dangling references and the remaining tests still pass.